The index dialog always opens the same index lesson, whatever kind of year the current schedule is in. In a leap-cycle year the lessons are arranged differently, so readers can land on entries that do not match the year they are reading. The dialog should show the index for the arrangement the current schedule year uses. Separately, when the reader picks an entry, whoever opened the dialog only gets a lesson key back. It cannot tell whether the pick came from the bookmarks branch or from the index itself, and it needs that to handle each kind of choice properly.

Right now `open_tree` builds the list from `fetch_lesson_text(INDEX_LESSON_KEY)` with the bookmarks branch put in front by `prepend_bookmark_branch`. That is one fixed index, blind to whether `is_leap_cycle()` holds. On a tap, `index_tap` returns a positive lesson key, which goes into `g_dialog.result` and is returned by `open_index_dialog`. Nothing says where in the tree that key came from.

For the first part, I'll fetch the index by cycle kind through `fetch_index_text(is_leap_cycle())`, which needs a look to make sure it picks the right lesson for each kind. For the second part, a key alone can't tell me whether it came from the bookmarks branch. A bookmarked lesson can appear in both the branch and the index, so checking the key against the bookmark list would misreport. Position is the reliable signal. The branch sits at the start of the combined text, so I'll have `prepend_bookmark_branch` report the branch's byte size. I'll have `index_tap` report which line was hit. Then a line whose `offset` is below `branch_size` is a bookmark. This keeps the tree itself untouched.

On the edge cases: with no bookmarks, `branch_size` should come back as 0, so no line counts as a bookmark. Taps that don't yield a hit (zero or negative, such as scroll areas or folding) must leave `chose_bookmark` false, and it starts false from `IndexDialog{}`. The new out parameter on `open_index_dialog` is optional, so I guard against null. I also copy the flag out before `g_dialog` is reset, just as `result` is. Callers of `open_index_dialog`, `index_tap` and `prepend_bookmark_branch` all need updating for the new signatures. The caller that uses the flag probably dates or steps to the choice differently, and that code needs checking.

Tests should pin down that a tap on a bookmark row sets the flag and a tap on the same lesson in the index proper does not. They should check that an empty bookmark list never sets it. And they should confirm the leap or regular index is the one loaded for each kind of schedule year.